Today, when the application directory cannot take files, the recorder refuses to start if stream files are asked for. That happens when the directory is missing, sits below a regular file, or has its stream folders taken by regular files. The recorder exits with code 1 and writes nothing. Nothing is wrong with the session folder, so one unwritable setting should not cost the user the recording or the stream files. The recorder should say the application directory cannot be written and keep the stream files in the session folder instead. It should still finish the recording, check it and exit 0. Runs without stream files should never mention the directory.

At present, `--save-stream` with an application directory that cannot take files ends in a refusal. The recorder prints "the application directory … cannot be written" on stderr and exits 1 before it creates the `--out` folder. The library itself behaves differently when it cannot write its stream files: it refuses them with a message naming them, and the recording and the network carry on. So the recorder is stricter than the library it drives, and it throws away a whole session over a side folder. The user has already chosen a session folder, and it can hold the streams just as well.

I want the recorder to point the library at the session folder when it cannot use the application directory. The session setting support already appears able to start from the user's own SettingVideo.ini and write a copy into a folder of its own, with SaveStream turned on. If the recorder places that copy in the session folder, the user's own settings still hold and the user's file is left untouched. I prefer this to creating the missing application directory, because a path below a regular file fails with ENOTDIR even for root, so creating it cannot always work. I also prefer it to a plain refusal, which loses the recording. Before switching, the recorder has to tell whether a folder can hold files: a folder that does not exist yet counts as fine if its parent takes files, while a path that exists but is not a folder does not. The notice moves from stderr to stdout, because it is now information rather than the reason for failing. It should name both the directory and "kept in the session folder … instead".

There are some edge cases to keep in mind. A `--out` folder may already contain earlier RawStream or PrivateRawStream folders, and those should be moved aside along with earlier media, not mixed with the new ones. Runs without `--save-stream` must never touch the application directory or print "cannot be written". The missing directory must still not be created as a side effect of any run.

The fault test should run both the missing and the below-a-regular-file cases. For each, it should expect exit 0, the "cannot be written" notice and the "kept in the session folder" notice on stdout, "Every file is good.", and a RawStream directory under the session folder. It should then clean up so the next case starts fresh. The plain run should additionally assert that no "cannot be written" line appears. The file's header comment and the test name need rewording to match the new behaviour.